SysEx messages of three bytes or fewer, such as F0 F7, F0 7D F7, or a trailing piece like 12 F7 or a lone F7, come out cut or not at all when sent, or when passed along by thru routes. They should go out whole. Short messages whose length does not match their status should be refused rather than sent cut or padded.

Today a message of one to three bytes is packed into one value and handed to SendShort. The packed SendShort takes its length from ShortMidiMessageLength of the first byte. That returns 1 for 0xF0 and 0 for a data byte, so F0 7D F7 goes out as a bare F0, and a continuation piece starting with a data byte goes out as nothing. The three-argument SendShort has the same problem. I want one test for "this is SysEx bytes": 0xF0, 0xF7, or a data byte first. I also want a length for a packed triple that scans for the closing 0xF7. A lone F7 is 1. If the scan meets another status byte, or finds no F7 within the three bytes, the length is 0, because padding cannot be told from data.

In the manager, SysEx starts go straight to SendLong with their real length. Other short messages must have exactly the length their status implies, or they are refused. The Mac SendShort overloads send SysEx through SendLong, so those bytes stay in order behind a SysEx still waiting to go out. Tests should cover several cases: cut and overlong short messages are refused and reach no port; each short SysEx and each piece reaches the port as a Long send, byte for byte; and the smallest SysEx round-trips on a real port.